Python tensors cannot be indexed today: `t[0]`, `t[1:3]`, `t[..., None]` and `for row in t` all fail. Users need basic NumPy-style indexing that returns views sharing the tensor's memory, plus iteration over the first dimension. Item assignment and deletion should raise TypeError, since tensors are read-only.

The header declares the Python-facing entry points for the Tensor class, but none for subscripting, so the type fills no mapping or sequence slots. The core library is gaining an `index` function that takes a span of `IndexItem` and returns either a view or an `IndexFailure` carrying IndexError text. I am putting the Python glue in its own tensor_indexing.cpp, the way the buffer and DLPack entries are split out. That way the header gains three declarations: `tensor_getitem` for `mp_subscript`, `tensor_setitem` for `mp_ass_subscript`, and `tensor_item` for `sq_item`.

I want `sq_item` as well as the mapping slot because iteration falls back to the sequence protocol, walking indices until IndexError. A `__getitem__` entry with `METH_COEXIST` keeps a documented method. Setitem always raises TypeError, and that covers both assignment and deletion (value NULL). Tests should pin down negative integers and steps, `...` and None, out-of-range IndexError, a second ellipsis, non-index key TypeError, that results are views sharing memory, and that iteration stops cleanly.